Each control kind in the toolkit carries its own copy of helpers like making its text bold, so the controls do not all offer the same basics. For example, a bold edit field needs raw Qt font calls, and enabling goes through raw Qt. Every control should offer the same set of common operations, with one shared implementation.

Today Button derives straight from QPushButton and defines its own SetBold, which copies font(), sets it bold and calls setFont. Label has the same three-line body, plus SetPixelFontSize. Edit has none, which is why the demo form reaches for field.font() and setFont by hand. The common cause is that each control inherits a different Qt widget, and nothing sits between them to hold the shared behaviour. I am adding a templated Control base over the Qt widget class: Control<QLabel>, Control<QSlider>, Control<QComboBox>, and so on. That way each control keeps its native Qt type and signals, and still picks up one SetBold and one SetEnabled.

For Button this means constructing Control with caption and parent. The template has to forward QPushButton's (text, parent) constructor. Button then drops its own SetBold. The connect to &QPushButton::clicked still works because Control<QPushButton> derives from QPushButton. Call sites of Button::SetBold, such as abort.SetBold and train.SetBold in the demo, must resolve to the inherited method unchanged. The demo test should set bold through the shared call and check that every control, buttons included, paints something in its box.